The test for closing the programming window while a tick is running checks that nothing is closed yet only after sleeping a fixed 20 ms. That makes it flaky on slow machines and wastes time on fast ones. The test fake ticker should let a test wait, with a timeout, until Close has actually stopped the ticker.

Right now ManualTicker::Stop clears running_. If it is called from the tick thread itself it returns at once. Otherwise it takes tickMutex_, which blocks until any running tick has finished. The ClosingWaitsForTheRunningTick test posts model.Close() to the UI thread and then just sleeps 20 ms, hoping Close has reached that wait by then. Nothing tells the test that it has. I can't wait for Stop to return, because it deliberately blocks until the held tick ends. So I count the calls instead, bumping a counter under its own stopsMutex_ and notifying a condition_variable before taking tickMutex_. Self-stops from inside a tick return before the counter, so they don't count.

Stops() reads the count, and WaitForStops(count) waits for it with a 10 s cap and returns false on timeout, so a hang becomes a failed assertion. The test records the count before posting Close and then expects WaitForStops(stops + 1). Taking a baseline like that keeps earlier Stop calls in the fixture from satisfying the wait. The test should still show that FT_Close isn't in the sequence until the tick is released.